Several test files each open the album database with their own hand-written QSQLITE connection, named connection, query loop and cleanup, and each file repeats the same md5 helper. This duplication makes the tests noisy and easy to get wrong. The tests should share one way of reading rows and hashing bytes, with the same behaviour as today.

In this file, `localPaths` opens a QSQLITE connection named "check" on the given database path. It runs "select localpath from albumlist order by id" and collects the first column. It then removes the connection. It is silent on failure: if the open or the query fails, it returns an empty list. The e2e program and backup tests do the same dance with their own connection names. The program test's `readRows` also hard-codes 11 columns. I am moving this into one shared row reader in the test-support code. It returns a list of variant rows, sizes each row from the query's record, and takes an optional error pointer.

`localPaths` then loops over those rows and takes `row.at(0)`. It passes no error pointer, so failures still give an empty list. The QSqlDatabase and QSqlQuery includes go away here. The shared reader builds its connection name from the path, which probably avoids clashes between different files. The backup test still compares the row count after the loop, now from the size of the returned list. The existing tests that compare paths and rows should pass unchanged, and that pins the refactor down.